Text cartridge loading reports a too-new file only through a process-wide flag that each load resets and the caller must check afterwards. That hidden global state gets in the way of moving per-run state into the machine. It also leaves callers unable to tell "not a cartridge" apart from "written by a newer version" without peeking at it. Text loading should hand its outcome back directly, using the same shared cartridge result codes the PNG path now uses. The text-file load/save and cartridge-creation entry points should follow the `vexel_cart_*` naming the rest of the code is moving to.

Right now `vexel_cart_from_text` clears the global `future_version` on entry and returns nullptr in several cases: null data, a missing header line, or a `version` line above `vexel_cart_newest_version`. In the last case it first sets `future_version = 1`. So a caller can only learn why it got nullptr by reading that global right after the call. That is order-dependent and not reentrant, and it clashes with the broader work that threads a `vexel_machine*` through ROM and disk code instead of using file-scope state. The PNG side already returns shared codes such as `cart_ok`, `cart_unreadable` and `cart_too_big`, so text parsing should return a status the same way.

I'll split the parser into a function that takes an out-pointer and returns `cart_not_a_cart`, `cart_future` or `cart_ok`, and drop the global. It sets `*out` to nullptr before anything else, so a failure never leaves a stale pointer, and it only stores the cart once parsing is done. I'm keeping `vexel_cart_from_text` as a thin wrapper that returns the cart or nullptr, so existing callers that only care about success don't change. A version line that fails to parse still falls back to version 0, as it does today.

At the same time I'm renaming `fenn_create_vexel_cart` to `vexel_cart_create`. The file helpers become `vexel_cart_load_text_file` and `vexel_cart_save_text_file`; their bodies stay the same, and the load helper still returns nullptr without a reason for both read and parse failures. The header needs the new declarations. Every user of `future_version` or of the old names has to move over; the shared loader probably reads the flag today and should switch to the returned code. Tests should check that null data and a missing header give `cart_not_a_cart` with a null out, that a version above the newest gives `cart_future`, and that a valid file gives `cart_ok` with the parsed version.